The spreadsheet reader checks the cell limit for each sheet on its own. A workbook made of many sheets, each just under the bound, expands far past it and is still accepted. Such a workbook should fail with a resource-limit error, the same as one oversized sheet.

Today each table in the spreadsheet loop starts with a fresh local `expanded` counter that is passed into `SheetRows`. After the rows are read, the check compares only that sheet's `width * height` against `kMaxTableCells`. Nothing carries over between sheets. Forty sheets of 5000 repeated rows by 200 repeated columns each pass the check, and together they build an enormous document. The fix is to keep the counts on the reader for the whole workbook. Repetition expansion feeds one running counter. Built table area is also summed, and each new sheet is checked against the remaining budget. I write that as `kMaxTableCells - std::min(kMaxTableCells, table_cells_)` so the subtraction cannot underflow once the running total already exceeds the limit.

A single-sheet check is the obvious alternative, but it misses exactly this case. Counting only expansions would still let the table area grow unbounded. The existing one-huge-sheet test should still give `kResourceLimit`. The new test builds the forty-sheet workbook and expects `kResourceLimit` too.